The cloze answer reader and the multiple-choice list reader each carry their own copy of the logic that reads an answer's mark: a leading '=' means fully right, and otherwise an optional "%N%" weight. Having two copies invites drift. I want both readers to share one reading of the mark. Cloze and choice answers should parse exactly as they do now, including the choice-list quirk for "=%50%x".

Right now ClozeAnswers and ChoiceList both split on '~', trim each part and then open-code the same branch. If the part starts with '=', they set the weight to 100 and erase the '='. If not, they call TakeWeight to pull off a "%N%" prefix. ChoiceList adds one step in the '=' case: it also runs TakeWeight into an ignored variable. That way "=%50%x" drops the percent block and the '=' sets the weight, which the comment says is how Moodle reads it. Cloze does not do that extra strip, so I should not push it into the shared piece.

I'll add a small helper, TakeMark, that takes the part by reference, strips the mark and returns the weight. Cloze then becomes a single call. ChoiceList first records whether the part began with '=', because TakeMark erases that character. After the call it still strips and discards a weight only in that case. Reading part[0] is fine there, since empty parts are skipped just before. I'll keep the empty() guard inside the helper anyway, so it is safe on its own.

Tests should check that the behaviour stays the same. "=x" gives 100, "%50%x" gives 50, and a plain "x" gives 0 for both readers. "=%50%x" in a choice list gives 100 with text "x", while in cloze the "%50%" is probably left in the text, as it is today.